Setting a background picture on the transition control decodes the whole file on the UI thread. The decode happens inside LoadBackgroundFile, and it happens again whenever the widget's size or the back image style changes. With a large picture the UI freezes while the decode runs. The background should be decoded without blocking the UI. Until the picture is ready, the plain back colour should show, and the picture should appear once it is done. LoadBackgroundFile should still return false for a path that is not a file. A transition already in progress should not be disturbed when the background arrives.

Today LoadBackgroundFile calls PictureDecoder::decodeBackground synchronously at the current device size and backImageStyle. It stores the result in the background image and returns false if the decode yields a null image. ensureBackdrop decodes again when backgroundDirty is set, and also when a path is set but the backdrop size no longer matches deviceSize. setBackImageStyle sets backgroundDirty. All three paths run the decoder on the UI thread, on every resize or style change, and this is where the stall comes from.

I want to move the decoding into a separate loader object, BackgroundLoader. It takes a "wish" made of the path, the size (clamped to at least 1×1) and the style. It hands back the decoded picture only when that picture matches the wish, and it emits changed when something new is ready. ensureBackdrop then registers the current wish and composes the backdrop from whatever picture the loader has for that wish. That may be nothing yet, in which case only the colour shows. backdropChanged registers the wish too, so that the decode starts as soon as the path or style is set rather than waiting for the next paint. With the dirty flag and the cached QImage gone, the size check in ensureBackdrop becomes simply a matter of wishing for the new size.

Keeping the cached image in the control and only moving the decode call onto a thread would spread the staleness bookkeeping across the control. Keying the result by the full wish keeps that logic in one place. A picture decoded for an old size or style never gets composed by mistake; the control just asks for what it needs now.

LoadBackgroundFile can no longer report a decode failure synchronously. I keep a cheap synchronous check: stat the path, encoded through PathCodec::encode, and return false unless it exists and is a regular file. An empty path still clears the background and returns true. A file that exists but cannot be decoded has to fall back to the colour later. My plan is that the loader clears its wanted path when the decode fails. The changed handler then sees an empty wanted path and clears backgroundPath too, so the control stops re-wishing for it on every paint. I need to confirm in the loader that wanted() really does behave that way. In the handler I mark the backdrop dirty. If the pacing phase is anything other than Course, I set frameStale and call update, so a still picture on screen picks up its background. During a running course I leave the scenes already built alone, so nothing jumps mid-transition.

There are edge cases to watch. Rapid resizes will issue many wishes, and the loader has to discard stale results and probably coalesce requests. Emitting changed after the widget is destroyed must be harmless; because the loader is a member of Private and the connection uses the control as its context, that should hold. Whatever else calls decodeBackground or relies on synchronous failure needs a look.

For tests, the existing check that the background picture and colour show before any picture needs to wait, with a timeout, until the tiled red shows at a sample point, and then check the corners. Further tests should cover these cases: a non-existent path returns false; an undecodable file returns true and the screen ends up showing the plain colour; changing the style re-decodes and repaints; and the arrival of a background during a course does not restart the course.